The XLFO frequency controller has to run every block just to pass the host's transport to the XLFO. So the frequency path can never rest, even with nothing modulating it and the tempo steady. Resting should be possible again, while the cycle stays locked to the host's bars.

Today the controller's process reads the shared HostTransport, works out the quarter notes per sample, and calls xlfo.sync on every block. That call happens in Free mode too, so a MIDI trigger knows where bars start. The XLFO's phase therefore depends on the controller computing each block, and neither the controller nor the XLFO's frequency pull can rest. The fix I want is to move the reading of the transport into the XLFO. The XLFO holds a pointer to the transport, given at construction and again whenever readTransport swaps in a shared one. The controller then only hands over the cycle length in bars and the lock flag. With that, in Free mode the controller can hand its frequency source on, and in sync modes it can rest while base and offset hold still.

A new tempo moves the base ramp, which ends the rest. Leaving a sync mode moves no ramp, though, so the syncMode change has to end the graph's rests explicitly. The XLFO needs its own RestHold for frequency, like the glide already has. Its steady check should use the held constancy flag, not ask the input. A test should pin down that the bar phase still tracks the transport while the controller rests.